When a part defines a coordinate system differently in one configuration, asking the simulated host for that coordinate system's transform by name always returns the document-level placement. It should return the placement of the configuration currently shown, as the real host does. Otherwise an export that uses several configurations of the same part gives every configuration the same frame.

Today GetCoordinateSystemTransformByName finds the entry by name and hands out a SimTransform built from found->second->placement. That is the placement the builder gave the coordinate system on the document, and nothing in that path looks at which configuration is shown. A configuration can carry its own placement for the same name through its coordinateSystems map, but that override is never read. So ShowConfiguration2 has no effect on the answer. The fix is to start from the document placement and then ask document_->shown(). If a configuration is shown and its coordinateSystems holds the wanted name, that entry wins. If no configuration is shown, or the shown one has no override, the result is the same as today.

The NullResult fault must still produce a null transform, and the existing argument checks are left alone. One test should switch between Default, Long and Short. It should expect the override only in Long and the document placement in the other two, and release every reference. A second, export-level test should check that a part used in two configurations gets a different frame in each.